The path-record tests each check paths their own way. The small-step check is a hand-written loop over weighted joint distances. The smoothing test reaches a final pose by pressing "aab" up to 300 times and then checking the sgnSOLAEnd flag. The wall and phase tests have their own ways of doing the same things. The tests in this file should use the same shared path check and the same final-pose setup as the other path tests. That keeps the criteria consistent and keeps the setup in one place. The append test should also confirm that the recorded work-point trail follows the appended rows.

At present, expectSmallSteps walks rows 1..NPATH and compares each weighted distance against 0.025 plus a tiny tolerance. The smoothing test gets its final pose by cycling "aab" on the keyboard for up to 300 presses. It then asserts on sgnSOLAEnd == 1 together with Mw < N - 2. The other test files are moving to checkPath from path_check.h and to shared helpers in support/test_scene.h, such as startPathByKeys. Key-cycling loops are being deleted there. I want this file to match them. Otherwise there are two definitions of a "small step" and two ways of reaching a final pose.

For the step check, I call checkPath with qIPATH, NPATH + 1 rows and null for the optional arguments. I compare its maxStep with the same 0.025 + 1e-12 bound, so the limit stays the same. The per-row index in the failure message is lost. The report should still make the worst step visible, which is probably enough. For the smoothing test, I replace the loop with ASSERT_TRUE(solveFinalPose(*s)). I probably still need to confirm that helper exists with that meaning in the test support. The remaining condition is then just ASSERT_LT(Mw, N - 2).

The append test needs a check that rwIPATH stays in step with qIPATH. After the append, I run forwardKinematics on the last row. I then expect the three components of rwIPATH[NPATH] to equal rw exactly. When a case appends no rows (c.rows is zero), the trail is not checked. Exact equality is deliberate: the stored trail should come from the same forward kinematics as the joint row.